To check a model one load case at a time, I have to write a combination with factor 1 by hand for every load case in the file. This is tedious and easy to get wrong or let go stale when cases change. I want a way to ask for these combinations automatically, either with "casos: 1" in the input file or with the --casos command-line option. The combinations should appear in the order the cases first occur in the file, ahead of the file's own combinations. A hand-written combination that shares a case's name should win, with a warning.

Right now the only knowledge this file has of the load cases is casosDefinidos. It walks every tag in etiquetasDeCarga, reads the name of each block with getString, and puts the names into a std::set. That works for revisarCasosDeCombinaciones, which only asks whether a name exists. It cannot drive the new feature, though. A set gives the names in alphabetical order, and the user expects the per-case combinations to follow the file. Iterating tag by tag would not fix this either, because it groups the cases by block type instead of by where they appear.

So I will collect each block's position next to its name, using lector.getPosicion(e, n). This goes into a helper, casosDeBloques, that returns (position, name) pairs. casosDefinidos becomes a thin wrapper that moves the names into a set, so its behaviour stays as it is. casosEnOrden sorts the pairs, which orders them by position, and keeps the first occurrence of each name. It skips empty names, because a block left at the end of the file without its name names no case. A case used by several block types, or by repeated blocks, therefore appears once, where it first appears.

agregarCombinacionesDeCasos reads the switch through leerInterruptor with the tag "casos:", plus a help text and the off and OK messages. I read the switch even when --casos already asks for the combinations, so the file's value is still checked and echoed. Per the declaration, a value other than 0 or 1 is reported and asks for nothing. If neither the switch nor pedidas is set, the function returns. Otherwise it builds {caso, {1.0}, {caso}} for each case. If a file combination already has that name, it keeps the file's combination and calls avisar with a message naming both casos: 1 and --casos. A silent duplicate name would make results ambiguous, and overwriting the user's own definition would be worse. The new combinations go at the front of the vector. I should make sure std::sort and std::any_of have their header included.

Outside this file, a struct OpcionesLectura carries the casos flag. ModeloLeido keeps it so that a reload (F5) reads the file the same way. The reading code will need to pass opciones.casos in, probably calling this right after leerCombinaciones. Whether it runs before or after revisarCasosDeCombinaciones still needs a look. The names come from existing blocks, so the check should pass either way, but the indices used by nombreCombinacion shift because the new combinations are at the front.

Tests should cover several cases. The order must follow the file even when block types interleave. A case named by two blocks must give one combination. A trailing unnamed block must add nothing. A file combination named like a case must stay, with one warning. --casos must work with no switch in the file, casos: 0 without the option must add nothing, and casos: 2 must be reported and add nothing.